The a·b/c scaling helper used by font sizing is private to that file, but other layout code needs the same rounding when scaling sizes. It should be available to all graphics code, round half away from zero for any signs, and not crash when the divisor is zero.

Today MulDiv lives in an anonymous namespace in the font code. It widens the product to long long, adds or subtracts c/2 depending on the product's sign, then divides by c. With c == 0 that is a division by zero. With a negative c the half has the wrong sign: 3·1/−2 comes out as −1 instead of −2. I am moving the helper next to the rectangle helpers in the geometry unit and declaring it in its header. The font file then includes that header and drops its local copy.

I will not patch the sign-dependent half. Instead I round the magnitudes: |product| + |c|/2, divided by |c|, using std::llabs (which needs <cstdlib>). I then negate the result when exactly one of product and c is negative. A zero divisor returns −1, and the header comment says so. Tests should pin 8·96/72 → 11 and its negation, the half cases 3/2 → 2 and −3/2 → −2, and 5·5/0 → −1.